The Data menu's "建設資金の調達 (&L)" entry (command 20005) does nothing useful today because it is still a placeholder. Choosing it should open a real data-entry window for construction-financing (loan) data, so users can enter that section like the sections that already work.

In the kDataWindows table, entry 20005 is registered through Pending(...), so the menu item exists with its label, ITEMBOX_DATA, and index 5, but it opens no editor. Other entries in the table are probably built with Form<Frame, View>(...), which pairs a frame class with a view class. The fix is to switch this one entry to Form<CDataLoanFrame, CDataLoanView> and include the header for the loan view. I keep the command id, the label with its &L accelerator, the item box and the index exactly as they are, so menu order and shortcuts do not move.

I am not inventing a new registration path, because the Form template already fits. CDataLoanFrame is probably declared in the frames header that is already included, but that still needs a look. The view class and the frame class themselves have to exist with the constructors that Form expects. A test should confirm that command 20005 now opens the loan frame and view instead of the pending stub, and that the neighbouring entries 20004 and 20006 still behave as pending.